The menu-screen benchmark reports "manager frame to the window" as CPU time. That leaves out most of what a frame to the window costs: the driver's drawing and the buffer swap are largely not on the calling thread's CPU. The timed loop also pays one-time costs on its first frame, such as the first texture upload and the driver's first compile of its programs. The figure should be wall time for the whole frame, with that warm-up kept out of it, so it means what its name says.

Today BM_ManagerFrameToWindow is timed like the other two cases, as CPU time. CFrameReporter prints Cpu("BM_ManagerFrameToWindow") next to the update and submission figures. The update and submission figures really are main-thread CPU work, so CPU time suits them. A whole manager frame to the window is different. Much of it is the driver drawing and the swap, and the calling thread probably spends that time waiting, not running. So the CPU figure understates the frame. The scene benchmarks elsewhere already report whole frames to the window as wall time, and this one should match them.

I'll add UseRealTime() to that one benchmark only, so the two update cases keep their CPU figures. With real time on, Google Benchmark appends "/real_time" to the run name. The reporter therefore has to look up Real("BM_ManagerFrameToWindow/real_time") instead of the plain name. This assumes the reporter base offers a Real accessor next to Cpu, which still needs a check. The printed line should say which figures are CPU and which is wall, and the header comment at the top of the file should say the same.

Wall time also shows one-time costs, such as first texture uploads and the first compile of driver programs. Setup already runs 30 screen updates to reach the active phase. I'll add one untimed g_manager->FrameUpdate(16.0f) after them, guarded by g_window, because without a window there is nothing to draw. To check it, run once headless and confirm it doesn't crash. Then run with a window and confirm the reporter finds the real_time entry and doesn't print zero.